Two things are wrong with the shipped content. Trees are placed on the sampled heightfield, but the island surface the game draws is a coarser mesh, so between mesh points a tree can hover above the visible ground or sink into it. Also, the desktop icons come only as 48×48 and 256×256 PNGs in the hicolor theme, with nothing a Windows build can use. Every tree's foot should sit exactly on the drawn level surface. The icon set should add the small 16 and 32 sizes and a Windows icon file holding all four sizes, kept outside the game's data directory like the PNGs.

The content world test checks that trees stand on land, which says nothing about height. The level is built from a mesh sampled every kMeshStep from the height grid, and between those points the triangles interpolate linearly. A tree foot taken from the grid at its exact position can therefore differ from the drawn surface by however much the terrain curves within a cell. BuildLevel now takes a TerrainMesh, so the level and, probably, the tree placement can read heights from the same mesh. The test has to pin that down against what is actually drawn rather than against any helper.

For each tree foot I cast a ray straight down from y = 998 at the foot's x and z. I intersect it with every level triangle using D3DXIntersectTri and keep the nearest hit. Then 998 minus that distance must equal foot.y within 1e-3. Taking the nearest hit matters because the first surface the ray meets is what the player sees. If nothing is hit, nearest stays at 2000 and the expectation fails loudly, which is the behaviour I want. Both the trees and the level are read back through the loaded model, so their z conventions should match, but I still need to confirm that. The loop leaves out the last tree vertex. I need to check that this matches how the existing tree test treats that vertex and that it really isn't a foot.

The icons are a separate need. The icon painter already paints at every entry in IconSizes, so the install should carry 16x16, 32x32, 48x48 and 256x256 PNGs under hicolor, plus skimlark.ico beside the theme. That makes five files. For the .ico, this test only checks the directory header: reserved 0, type 1 (icon), and a count of 4. The full layout is covered by the image test. That test checks bottom-up BGRA bitmaps with an AND mask for the smaller sizes and the PNG stored as-is for 256, with the entries' images following one another in order.

I restructure the icon test around a small read lambda. A lambda that returns the bytes cannot use ASSERT, so it uses EXPECT for presence and for a successful read and returns an empty vector on failure. The caller's ASSERT_GT on the size then stops the test before memcmp reads past the data. The guard against icons leaking into data/ has to cover skimlark.ico as well as skimlark.png. I write it as one EXPECT_TRUE on both filenames so the message still names the offending path.

Elsewhere, the content tool needs an ICO encoder and must write the new sizes and the .ico to the icon directory. The install layout and any Windows resource script should probably pick up the .ico. BuildLevel's callers need updating to pass the mesh, and tree placement needs to sample the same mesh heights.